The upload transaction tests in this file depend on real-time scheduling. They poll shared counters from the test thread with short sleeps and long deadlines, then react late. So the pause test can only assert a loose bound on how many blocks went out, and the restarted-relay test reacts at no exact point. The rest of the suite is moving to the line's own clock.

These tests should act at an exact moment: the pause at the 20th progress report, and the abort or pause as the third identification leaves. They should then assert exact outcomes, so they are reproducible and not flaky on a loaded machine.

Today the pause test resumes the link, posts the request, and spins on `window_.shown` with 1 ms sleeps until it reaches 20. It then calls `link_.Suspend()` from the test thread and measures the elapsed time with `std::chrono::steady_clock`. The worker keeps sending while the test thread wakes up, so the block count can only be checked as below 40. The relay's return to normal mode is also polled with 2 ms sleeps. The restarted-relay test works the same way. It polls `identifications_` until it reaches 3, raises the abort flag or suspends, then polls `request_.Pending()` until the wait ends.

The cause is that every decision is made on the wrong thread at an unknown time. The other tests are switching to a virtual line with its own clock (`VirtualOptions`, a fixture `Now()`, `Settle`, `MsSince`), so wall-clock sleeps on the test thread no longer say anything about line time. I want the test's action to happen on the worker, at the exact event that matters.

For the pause I hook `window_.onProgress` and act when `window_.progress.size()` is 20. At that point I note `asked = Now()` and call `link_.Suspend()`. On the worker it cannot wait for itself, so I expect it to return false while still recording the pause. I would rather not keep polling with tighter margins: that only narrows the race. For the identifications I add an `onIdentification_` hook to the fixture. The trace hook calls it on the worker each time a sent frame is an identification, passing `identifications_` after the increment. So `sent == 3` means the third one has just left. The trace hook's timestamp also moves to `Now()`, so `identifyPauses_` is measured in line time like everything else.

After the setup both tests just call `Upload()`, which probably resumes, posts and waits for the request to finish. I still need to check that it suspends and waits the way the old inline code did. The relay's cancel is allowed to arrive with `Settle(10ms)` instead of a polling loop.

Edge cases: `asked` starts value-initialised. If the 20th progress never comes, `Now() - asked` is large and the 100 ms check fails loudly, which is what I want. `onIdentification_` is reassigned on every loop iteration, and `identifications_` is reset before each one, so the count restarts at zero. In the Attempts case the hook matches the third identification but does nothing, because that case neither aborts nor pauses. The hook runs on the worker, so its captures by reference must outlive `Upload()`. They do, since they are locals in the test body.

The tests should pin down that exactly 21 upload blocks go out, the 20 shown plus the one on its way when the pause came. They should also check that the pause ends the upload within 100 ms of line time, with one failure and no success, and that the last frame is "upload abort". The relay must be back in normal mode with data frames kept. For the restart test, every ending (abort, pause or running out of attempts) should still give no failure, one restart and one success.